When the interface box sends a byte nobody asked for, that byte is taken as the first byte of the next reply. This can come from line noise, from a reply that arrives after the read time-out, or from the box being switched on while it is being polled. From then on every later reply in the same opening is misaligned and the readings are wrong. A single stray byte should cost at most one or two exchanges, not the rest of the session.

Right now ExchangeDigital and ExchangeAnalog each write a two-byte request and then read the reply with ReadReply. Nothing checks what is already sitting in the receive buffer. A reply is only ever read after its own request. So one leftover byte gets read as the next reply's first byte, and every later reply shifts along with it until the port is reopened. The simplest fix that the code points to is to clear the receive side just before each request is written. I'll do that with PurgeComm and PURGE_RXCLEAR, in a small helper called at both request sites. A healthy box has sent nothing at that moment, so nothing useful is lost. After a late reply, the worst case is that this exchange and the next one go bad. I ignore the purge's result. On a gone device the write or flush after it fails anyway and gets reported there.

Other files need matching work. The Linux shim needs PurgeComm, and its header declaration needs the PURGE_RXCLEAR flag, which is the only flag it accepts. It must drop only unread input and leave unsent output alone. The test stub also needs a PurgeComm that simply succeeds. A good test feeds one stray byte before a reply and checks that later exchanges read correctly again.